When a request's headers arrive in many small pieces, the incoming-request guard looks again at the whole head each time, so the work grows with every fragment. After it has decided on a connection, it also keeps taking in more data. Each head byte should be examined once, and reading should stop once the connection is decided.

Today each Reading keeps the accumulated head, a headDone flag, and counts for received and declared body bytes. check() is handed the Reading and the newly arrived bytes, and it probably scans r.head from the start on every call. I plan to add a checked offset recording how many head bytes have already been looked at, so check() resumes from there. One edge case is a terminator that straddles two arrivals: resuming must back up far enough to catch it.

I also plan to add a reading flag and a static stopReading(socket, r) helper. Callers that decide the connection, probably refuse() and guard(), then call one place that stops the socket and marks the Reading, and arrived() checks the flag so it ignores bytes that come later. I still need to confirm how unreadInKernel interacts with a stopped socket. Tests should feed a head one byte at a time with a terminator split across pieces, and confirm that nothing more is read after a refusal.